The Modbus read window's results table is cramped. Every column sizes itself to its contents, so the long column headings make the middle columns wide, and the notes column at the end is left with little room. A long note gets cut off and cannot be read in full. The headings should take less width, the notes column should get more space, and a note that is still too long for its column should be readable in full.

In TFReadModbus the horizontal header of m_grid applies QHeaderView::ResizeToContents to every section and stretches the last one. Headings are centred on one line, so a long heading sets its column's width even when the values under it are short. The notes in column 3 only get what is left of the 820-pixel window. Word wrap in the cells is off, so a long note is simply clipped.

My plan is to let the headings wrap by adding Qt::TextWordWrap to the default alignment. A wrapping header does not grow taller by itself, so I also set a minimum height of two text lines plus some padding, using fontMetrics(). Column 0 keeps ResizeToContents. Columns 1 and 2 get a fixed width of 190, so their headings break instead of pushing the columns wider, and the last section still stretches. I also widen the window to 900. I keep cell word wrap off, because wrapping notes inside the cells would make the rows uneven. Instead, render() sets each column-3 item's tooltip to the same text it displays, so the full note can be read on hover. The tooltip is set on every render, not only when a cell is first created, so it follows the text when it changes.

One edge case is a value in column 1 or 2 wider than 190, which would now be clipped. That needs checking against the data the form actually produces. A test should confirm that the tooltip of each column-3 item matches its text after a render and is updated on a re-render. It should also confirm that sections 1 and 2 keep their fixed widths and that the header stays at least two lines tall.